The Kiosk/Import/62 benchmark times ECPT1 loading into an empty product file, followed by CLOSEITP and RELEASE. Staff never import that way. They replace the product file from the exchange text through TESTNEW, which fills a new pair beside the old one, checks it, flushes it to disk and swaps it in. The benchmark should time that real path, and it should report an error when the import fails instead of quietly timing a failed run. The products-added check after preparation should count what actually ends up in the product file.

Today KioskImport resets the test state, removes the product file, runs SETUP and then OPENITP, and returns PRODFILE.OK. The timed body calls ECPT1 directly and then CLOSEITP and RELEASE. Prepare does the same and uses ECPT1's return value as the count of products added. This measures a bare load into an already-open file, which is not what the product utilities do. The real operation is TESTNEW, which does the fill, the check, the flush and the swap, so those costs are missing from the benchmark.

I'll split the work in two. The untimed setup leaves an empty product file with the store started: reset, remove the file, SETUP, and no OPENITP, because TESTNEW probably opens its own new pair. A second helper runs TESTNEW and then RELEASE and returns TESTNEW's result, leaving the file closed. I need to check that TESTNEW closes what it opens, since I no longer call CLOSEITP. The benchmark loop and Prepare both call this helper so that the timed path and the checked path are the same. When it fails inside the loop, the benchmark calls SkipWithError and breaks, the same way setup failures are already handled.

TESTNEW doesn't return a count the way ECPT1 did, so Prepare gets the number of products from UsedProducts instead. That reads the rebuilt file itself, which is a stronger check than trusting the loader's own count. UsedProducts returns an int32_t, so the fprintf needs a cast to int for %d. The header comment and the setup comment should describe the TESTNEW path. The Import/170 variant shares this code, so it follows automatically. The existing CheckCount after the loop still confirms that the final file holds every product.